The configuration cloud keeps configurations apart only by IMEI. Each site needs its own site key so its configurations stay apart from every other site's. The key should live in the configurator's settings file, where both the GUI and the command-line tool can find it. It should be stored protected rather than as plain text.

This header provides the settings locations: configuratorSettingsPath, configuratorFolder and downloadsFolder. ServerAddress::read already takes the server and ports from the "Address" section. The cloud key belongs beside those values as "CloudKey". I will declare a read function and a write function here so that runCloud in kmxcfg and FormSettings share one place for it. Both use Expected from common/expected.h. A key in the "enc:..." form is unprotected with a config.key file beside the settings file. A value without that mark is taken as the key itself, so a hand-entered key still works.

The important edge case is a protected value that cannot be read. An empty key means "use no key", so returning empty there would quietly file configurations under no key. It has to be an error. For the same reason, FormSettings::save rewrites the key only when it differs from what read() gave. Writing an empty key stores an empty value. Writing needs the settings folder to exist, and save already creates it. On the CLI, the key comes from --site-key, then $KMX_CLOUD_KEY, then the stored value.

Tests should cover:
- a protected key surviving a write and read round trip
- a plain value read back unchanged
- an empty key staying empty
- a damaged "enc:" value giving an error